The scripted driver that tests the main window knows nothing about the new recitation feature. Its state dump does not say which reciters were found, whether playback is playing or paused, which line and recording file are current, how often the ayah has played, or the chosen repeat count, stop point and speed. A script also cannot wait for playback to reach a given line, a given file, or its end. It can only sleep for a fixed time, which makes recitation tests slow and flaky. Scripts need both: to read the recitation's state and to wait on it.

Today `Perform` handles verbs such as the answer and `clipboard` actions. For timing it has only `wait`, which runs a `QEventLoop` for a fixed number of milliseconds. `State` reports the khatmah, the translation, `FishList`, the exports and the commands, and nothing about sound. Recitation plays asynchronously, ayah by ayah, with the page following the voice, so a fixed sleep either wastes time or races the player. What I need is a condition-based wait.

I'll add an `await` verb that polls a predicate through `WaitUntil` with a 30000 ms ceiling. `await:line:N` holds only when both `w.Line()` and the recital's line equal N. That way the script knows the page has followed the voice, not merely that the player has moved on. `await:file:NAME` compares the current recording's file name. `await:stopped` holds when the recital is neither playing nor paused. An unknown kind throws `Failure` from inside the predicate, so it fails on the first check instead of after 30 seconds. On timeout the failure message gives the target and the current recital line and file, so a broken run explains itself. I'm reusing `section(':')` splitting, so `await:file:` keeps any colons that follow in the value.

In `State` I'll add a `recitation` object built from `w.Recital()`, `w.Choices()` and `w.Reciters()`. `Recital()` reports line and stopLine as -1 and the file as empty when stopped, and the reciter as empty when none is found. I map each of those to JSON null rather than leaking sentinels. A repeat of 0 becomes "forever". The play-to unit is read by indexing the array page, surah, juz, quran with the enum's integer value, so that order must match `ReaderChoices::PlayTo`. I still need to check that enum. Speed is kept as a percent and reported divided by 100.

I'll stop using `QString::fromLatin1(c.name)` in the command list, because `Command::name` probably no longer holds a Latin-1 `char*` now that recitation commands are added. I'll pass `c.name` straight into the JSON object and check that it converts. Tests should pin down several things. Awaiting a line should succeed only once the page shows it. `await:stopped` should succeed after playback stops at its stop line. A bad await kind should fail immediately. The recitation fields should be null when stopped, and "forever" should appear for repeat 0.